Reading control fields (MAT, MF, MT in columns 66–75) goes through a trim-then-generic-integer path on every line, and that is a noticeable cost when parsing whole tapes. We want a faster reader for the ordinary case. It must give exactly the same value or error as today for every line. Callers of material and tape parsing must also be able to choose the plain readers, so the two can be compared and either can be relied on.

Today `control_field` cuts the column range, trims it, and hands the text to the common integer parser. A blank field gives 0, and anything that is not an optionally signed 32-bit integer gives BadControlField with the whole line. `control` calls it three times per line, and `Material::parse` calls `control` on each line it scans. I plan to keep the current body as `control_field_plain`. `control_field` becomes a quick in-place scan that accepts only the common shape: blanks, an optional sign, one to nine ASCII digits, then blanks. Nine digits always fit in 32 bits, so no overflow check is needed. Any other shape falls back to the plain reader, which keeps the errors and odd cases byte-identical. I won't duplicate the plain reader's error logic in the fast path.

One subtle edge is where the cut stops in the middle of a multi-byte character. In that case the fast path must bail out instead of guessing what `cut` does. A line shorter than `start` reads as 0. I'll add a `records::Fields` parameter, defaulting to fast, to `Material::parse`, `materials_from_str` and `parse_section`, and pass it through to `Reader::from_text`. Tests should check that fast and plain agree on the value or the error message over tables, random sweeps, and real tape data.